The program judges a value "damaged" in several places, and each place uses its own rule. The copy check flags a NUL byte in a text, a value of the wrong kind, or a number outside its declared range. The carrying of rows out of a damaged copy looks only at NUL bytes and at ranges. Saving a record only refuses numbers outside their range, and it checks them before SQLite has stored them. As a result, a value the program writes itself, or one it carries over, can later make a copy look damaged. All three should judge values by the same rule, based on each column's declared type and range.

At the moment the judging of values is spread across several files. The damaged-copy reader has its own `AffinitaetDes` for declared types. Its `LeereBeschaedigte` empties a value when it is a text with a NUL byte or a number that `AusserhalbDesBereichs` rejects, but it never empties a value of the wrong kind. `SqlRecordset::Update` calls `PruefeBereiche` on the pending values before writing them, and that only catches range violations. `TabelleMitBeschaedigtenWerten` is documented as seeing all three kinds of damage. So the reader can carry over a text sitting in a number column, and the check will then call the new copy damaged. A write can also store something the check later rejects, because the column's type may convert the value when it is stored.

I want one rule: a `Spaltenregel`, made from the column's kind and its optional `Wertebereich`, and a `SchadenDesWerts` that returns a `Wertschaden`. This header needs two new declarations for that. `RegelnDerTabelle` builds the rules of a table's columns in order, so the reader and the check share them. `LiesSpaltenDerTabelle` works like `SpaltenDerTabelle` but throws `SqlError` when the columns cannot be read. The quiet variant returns an empty list, and that would hide a lock or an out-of-memory error as "no columns", which means no rules and therefore no damage found. Code that judges values must fail loudly rather than pass everything. I also update the comments of `UebernimmBenutzerzeilen` and `TabelleMitBeschaedigtenWerten` so they point at the one rule.

Another option would be to extend `PruefeBereiche` and `LeereBeschaedigte` separately, but they would drift apart again. For the record path, I judge the stored row rather than the bound values: after the write, I read back the written columns by rowid and judge what SQLite actually kept. NaN is the one case the old code skipped by hand, because SQLite stores it as NULL. Reading back handles that on its own. When only defaults are written, the column list is empty and nothing is checked. `LeereBeschaedigte` stops at whichever is shorter, the row or the rules, so a mismatch does not read out of bounds. `Schichten` now takes the ranges to build its own rules.

Tests should cover several cases. A text in an INTEGER column of a damaged copy is emptied and its row counted as not whole. A record write that SQLite stores as a NUL-bearing text or an out-of-range number is refused with the German reason. A NaN write is not refused. `LiesSpaltenDerTabelle` throws when the schema is locked, and returns an empty list for a missing table.